A simulation run under nohup is stopped by SIGHUP. One started from a non-interactive shell in the background is stopped by SIGINT. In both cases the signal was ignored on purpose by whoever launched the program. A signal that is ignored at start-up should stay ignored, so the run finishes normally, exits 0 and leaves nothing in the temp folder.

The platform installs one-shot handlers for the closing signals so a signal becomes a close request and the program exits with 128 plus the signal. As far as I can tell it installs them without checking the existing disposition, so it overrides SIG_IGN inherited from nohup or from a shell that ignores SIGINT for background jobs. The fix in the platform is to look at the prior action for each signal and leave an ignored one alone. It should also save each prior action so that shutdown gives back exactly what was there before, including a handler of the program's own. The header comment for PlatformCloseSignal needs a line saying this, and the start-up test pins down the restore and the still-ignored SIGHUP.

In this file I want an end-to-end check. I run the game with --simulate 200 twice. The first run goes through /usr/bin/nohup and gets SIGHUP. The second goes through env --ignore-signal=INT and gets SIGINT. The Run helper sends the signal once it sees "stylus down" in the trace, which is why VANTARO_TRACE=1 is set. For each run I expect status 0, output that begins with "200 games, strategy collect", and an empty TMPDIR. On a wrong status I print argv[0] and the tail of stderr so I can tell which launcher broke.